When removing a folder fails, the retry loop pops a real modal Windows message box. Because of that, the retry and cancel paths can't be exercised in automated tests without a human clicking. The prompt should be replaceable so tests can script the user's answer, while normal behaviour stays the same.

Right now the removal loop calls RemoveDirectoryW on the folder. On failure it traces the error code, then calls MessageBoxW directly with kBoxText, kBoxCaption and MB_ICONERROR | MB_RETRYCANCEL. It keeps looping only while the answer is IDRETRY. That direct Win32 call is the only thing that blocks testing: any test that forces the removal to fail hangs on a dialog. I want a seam that takes the same text, caption and flags and returns the same int. The production build should still go to MessageBoxW, and a test should be able to swap in a canned sequence of answers. I'm putting it in a separate seams header and not faking it inside this class, because other user prompts in the app probably need the same hook.

A test should check four things. A Retry answer leads to another removal attempt. Cancel returns at once. The caption, text and flags passed through are the same ones as today. If removal succeeds on the first try, the prompt should never be called. I still need to check how the seam's implementation is linked so the real build keeps the message box behaviour.